Exporting MyTambrel's metadata and importing that same file back should be a no-op, but today the Source field does not survive the round trip. Probably it is never written to the export, so on import every file that has a Source looks changed, and an update from the Manage window risks wiping the text. Exports should carry Source, only for files that have one, and importing them should mark nothing changed. Files exported before Source existed must still import, with no source. Separately, the message for a server lost during import now says it "was lost", and tests should expect that.

Today the metadata export writes one block per catalogued file: FILENAME, CLASS, CATEGORY and the other fields. The import builds a SoundFileListObj whose entries carry the parsed SoundFileObj and a value2 that tells whether the record differs from what is stored. The existing round-trip test already expects value2 to be 0 for an unchanged record. Source is not part of that round trip, though. A file catalogued with a Source comes back from import without it, so the comparison sees a difference. In the Manage window that row is marked edited, and "Start Updating" would probably overwrite the stored Source with an empty one.

The fix is to give Source its own keyword in the export format: a SOURCE line followed by the text, next to the other fields. A file with an empty Source writes no line at all. That keeps exports of untouched catalogues as they were and matches how optional fields are probably handled already. The reader then fills file.source from a SOURCE line and leaves it empty when the line is missing. Because the missing case means "no source", a file written before exports had SOURCE imports cleanly. I prefer this to treating a missing SOURCE as "keep whatever is stored". The export is meant to describe the record completely, and the round-trip comparison only works if absence means empty.

The edge cases are a file with no source, a source containing spaces ("field recording" has to come back whole, so the value is the rest of the line), and an old file that has a record for a path not in the catalogue. That record still has to be listed, with value2 of 0 and its category read. The change-detection code that sets value2 also has to compare Source, and it must see two empty sources as equal. Otherwise every sourceless file turns up marked changed.

In this test file, the Catalogue helper needs an optional source argument that defaults to empty, so existing callers stay as they are. The new test catalogues one file with a source and one without, then exports. It checks that the text contains "\nSOURCE field recording\n" and that SOURCE appears exactly once, which it does by comparing find with rfind. It imports the export and asserts two entries, every value2 at 0, and each source matching what was stored. It then writes a hand-made older file with no SOURCE lines and checks that both records read, that the catalogued one keeps its category and has an empty source, and that the uncatalogued path is listed with value2 0. The Manage-window test covers the same round trip through the controller: no row edited, and after Update the stored Source and category are unchanged.

One unrelated expectation moves too. The import-without-server test now looks for "was lost" in the single shown message instead of "cannot be reached". That follows the wording the import's server-loss message uses now. I should check that it still appears in exactly one message and that no box is raised.